The portion adjust button on the meal form does nothing. A user who picks a meal item and asks to change its portion sees no dialog and gets no change. Clicking it should ask for the new portion. Unless the user cancels, the item's nutrient values should be rescaled from the food's per-100-gram data, and the portion quantity, unit and grams should be saved. The detail text and record counter should show the result right away.

Right now `cmdPortionAdjust_Click` and `ScaleDataB_from_Data1` are empty bodies, so the button is dead. The click handler should clear `bvCancel` and show `frmPortion` modally. I keep the dialog in its own scope so it is destroyed before I go on. If the user cancelled, I stop. Otherwise I take `m_adjustFactor` from `globals().vPortionGrams / 100` and rescale. `ScaleDataB_from_Data1` first finds the meal item's food in `Data1` through `findFood`, using the description in `txtFieldB` field 0. `findFood` already returns false quietly for an empty description and shows its own "not found" message otherwise, so I just return on false. It is probably worth computing the factor again inside the scaler in case other callers reach it directly. The food's fields 2 to 31 come from `txtFields`. `scaledNutrients` scales them. I then write them into `DataB` along with field 41 (the factor times 100, via `fixed3`), field 34 (quantity) and field 33 (unit).

The field writes and the update sit in a try block. If the store throws a `RuntimeError`, I call `cancelUpdate` so the row is left as it was, then rethrow so the store's message still reaches the user. I copy the values into `S` only after the update succeeds, so `S` never shows a portion the store rejected. Afterwards I refresh `lTotalRecordsB` and call `DataB_Reposition` so the counter and the detail update. Tests should pin down a few things. Cancel must leave the row untouched. An empty description must change nothing and show no message. A given gram value must scale every nutrient by grams/100. A failed update must leave both the row and `S` unchanged.